The check-box tests have grown repetitive. The table for ticking in either tree runs ordinary ticks (a mouse tick of B or C, a Space tick, a file row) that probably belong with other tests, and it drives a keyboard path that no remaining case needs. The blank-comment test also goes on to tick a folder and check how far it reaches, which hides what that test is for. I want each test to pin one behaviour. The table should keep only the cases that are unique to it. The comment test should cover only storing a blank comment and bringing the grey placeholder back.

The table in ATickInEitherTreeStoresOneChangeAndShowsInBothOrNeitherWhenTheStoreFails describes each case with a TBy enum of Mouse, Space or Nothing. The loop calls support::ClickCheck for Mouse. For the other two it sends a key through tree->OnKeyDown, Space or Down, and then calls ToggleCheck. Nine rows go through it. Some are plain ticks: B, A with Space, C, and the file row x ticked while the list has focus. One checks that a tick is pushed to the focused folder B. One checks a change that comes with no press before it. Three check that a refused write leaves the table and both trees untouched.

The plain-tick rows mostly repeat what a successful tick does to the table and folder states. That is probably pinned by other tests in the suite, which I still need to confirm before I drop them. The rows this table alone owns are the push to the focused folder, the no-press change from the control or a folder load, and the three refusals, Refuse twice (folder tree and list) and RefuseZ. I keep those five and drop the rest.

Once the Space row is gone, the keyboard branch has one user left, the Nothing case, which presses Down only so that some press comes before the toggle. The comment on the case says these changes come "with no press before them", and the simplest true model of that is no press at all, just tree->ToggleCheck(node). So I replace the enum with a bool Pressed: true goes through ClickCheck, false goes straight to ToggleCheck, and the loop body becomes a single conditional. I keep the expected strings for the surviving rows as they are, so those five checks still compare the same Table, Folders and Refilled values. The one that changes is the no-press row, which now calls ToggleCheck with no Down key first. Its expected values of an empty table and "A B x y z C+" with no refill should still hold, but I will run it to make sure.

ACommentDeepInAnUntickedFolderLeavesItsItemToTheTicksAboveIt does two things at once. It writes a comment of two blanks on x under B and checks it is stored as typed, "1:0/0 2:0/0 3:0/0:'  '". It checks the grey placeholder text "Your comment to file" and its 0x80 grey colour come back. Then it ticks A and checks the tick reaches the commented item. I rename it ABlankCommentIsStoredAndTheGreyPlaceholderComesBack, move the blanks-only note up into its header comment, and stop after the placeholder checks. Whether a tick above a commented item reaches it probably has, or should have, a test of its own elsewhere. I need to look before I rely on that, and add one if nothing covers it.

There is also a small tidy-up in that test. Tree(Drive).WithCheckTable() presumably returns the builder, so I can pass its address straight to Open. That only holds if WithCheckTable returns a reference to the same report and not a temporary. I need to check that, since otherwise Open would get a dangling pointer.

Afterwards the table should cover exactly three things. A pressed tick in a folder that is not focused lands on the focused folder and refills the list. An unpressed toggle writes nothing and refills nothing. A refused write, from either tree or from a deeper node, leaves the table at "3:0/0 4:0/0" and every folder unticked. The comment test should check only the stored blanks, the placeholder text and its colour.